When the gas injectors run short of time, the bar shows the gas injection time box (TxtBarIGa) with red digits. Those digits sit on the box's gas-blue background, and red on that blue has a contrast of only about 1.2:1, so the warning is practically unreadable at the moment it matters most. The warning digits need to be legible, at small text size and at least 4.5:1 contrast. Whenever no warning is shown, the box should keep its normal blue look, including after the key is turned off.

Today VisulizzaBarraVariabili only switches TxtBarIGa's text colour between Rosso and Nero. It switches to red when the sensitivity-based margin says the gas time reaches the available time, or when petrol plus correction falls below the minimum. The background stays BluGas throughout. Black on that blue is fine. Red on it gives 1.2:1, well under the small-text minimum the file already aims for. Changing the warning colour would break the meaning of red. So the background is what should move: on black, the existing red reads at 5.3:1.

I'll add a shared constant SfondoBarraGasAvviso (black) next to the other bar backgrounds and alias it locally as SfondoAvvisoGas. When the value is valid, the box takes that background if rosso is set and BluGas otherwise. Because the background now changes, every path that writes the box has to restore it, or a stale black box would remain. That covers the invalid-value branch and the key-off branch. The key-off branch currently writes only NonValido, so it also has to reset the text colour to Nero.

The test in TestiPiccoliSuiColoriDellaBarraSiLeggono should drive the value just onto the warning. The test's own arithmetic gives 5518, with 5519 just off it. It should check red text on a background that isn't the gas blue, and measure the drawn glyphs' contrast against ContrastoMinimoTestoPiccolo. At one microsecond more it should check the blue background and black text. It should also turn the key off while the warning is on and confirm the box returns to SfondoBarraGas.